When an SVG shape, or a group around it, has a scaling transform, the imported Stroke keeps the raw stroke-width, dash lengths and dash offset. The outline scales but the stroke does not, so scaled drawings come out with wrong line weights. Stroke lengths should follow the transforms, as SVG user-space lengths do.

Right now AppendShape adds the shape's transform structures and then calls AddFillAndStroke, which writes stroke-width, the dasharray and the dashoffset exactly as the attributes give them. Those values are user-space lengths. The Stroke seems to hold them in document coordinates, so any scale on the shape or on an enclosing g is lost. I want AddTransformStructures to return the absolute determinant of the linear part it appends. The flip, translations and rotations all give 1. The reader keeps a stack of these factors, one entry per open g, and each entry multiplies its parent's. A layer gets its parent's factor unchanged.

AppendShape then multiplies its container's factor by its own factor and passes the square root to AddFillAndStroke as a length scale. That is exact for uniform scales. For unequal scales or a shear it is the geometric mean of the two axes, which seems a fair compromise for a single width value. A scale of 0 should leave no stroke, because the width is no longer positive. If a transform list stops at an item that cannot be read, only the items before it count. CloseGroup pops an entry off the stack, and ReadDocument clears the stack.

Tests should cover uniform, rotated, anisotropic and negative scales, a matrix transform, a truncated transform list, a zero scale, and nested groups.